The editor tests, and their neighbours for start-up, quitting, the settings file and folder copies, have grown long and hard to read. Several tests check far more than their names promise. One table mixes unit-system switches with output-unit switches. Others end with extra steps or carry one-off dialog-answering code. Trim each test down to the behaviour its name states, so a failure points straight at one thing. In the editor file, the test for unconfirmed values should say plainly that switching an output unit keeps a typed value for the next Enter.

Today `UnitSwitchesKeepUnconfirmedValues` is a table of four rows, and each row calls `SetUp()` again by hand. Three rows change the unit system through `choose_units`. They check the re-shown entry text (" 823", " 328", "0.354") and a stored value within 0.5, converted in the last two of them. The fourth row changes `id_eunits` to CLICKS and expects "2650" to stay in the entry. Every row also checks `bw`, `profile_has_changes()`, and the shown text after the switch. So the test's name covers two behaviours that act differently. A unit-system switch stores the typed value at once, while an output-unit switch leaves it in the entry. A failure in one row reads like a failure of the whole idea.

I narrow it to the output-unit case and rename it `OutputUnitSwitchKeepsUnconfirmedValues`. The steps are: type 2650 into `id_mv_entry`, switch `id_eunits` to CLICKS, press Enter on `id_bw_entry`. Then `cvIn.mv` must be exactly 2650 and `cvIn.eu` must be 4. The fixture's own set-up already runs, so the manual `SetUp()` loop and the `choose_units` call go away. The test now relies on whatever unit system the fixture starts in. That is fine, because an output-unit switch should not touch the value at all, and exact equality expresses that better than a 0.5 tolerance. I should confirm that 4 really is the stored index for CLICKS, since the test now depends on it. Dropping the unit-system rows removes their stored-value checks. Whether another editor test already covers that behaviour still needs a look before I rely on it.

`NewProfileAsksBeforeDroppingChanges` ends with a second click on New "with nothing to lose" and no assertion after it. That step tests a different claim than the name, so I cut it. `ShortFileIsRefusedAndTheFormStays` checks the exact status message, including "556 or 428". It also compares `cvIn` byte for byte and checks that the form and the label colour are untouched. I take it out of this file. Before doing so I need to check that short-file refusal and its message are covered where profile loading is tested, rather than assume it.

The other test files follow the same line. The quitting test drops its local `answer_question` helper and `QuestionSeen` struct. It loops over Cancel and delete-event with `answer_next_dialog`, checking only that quitting is refused and the entry keeps "2777". That also removes the dialog-text and button-label checks, which is why `<algorithm>` is no longer included there. The settings-file table builds its odd byte layouts inline through an `extra` argument to `whole`. It drops the missing-file tail and the 'z' pre-fill. The folder-copy test loses one redundant early `copy_profile_file` call.

What the remaining editor test must pin down is narrow. A typed value survives an output-unit change without Enter in its own field. The next Enter elsewhere stores that value unchanged, and the new output unit is recorded as well.